The writer can produce lines whose length in the file differs from the length it measured. A line break, NUL or other control character inside a text field passes straight into the line, splitting or shortening it. Malformed UTF-8, such as an overlong three-byte form, an encoded surrogate, or a four-byte sequence above U+10FFFF, is counted as one character here, yet it probably becomes something else once converted to Windows-1252. Every field should measure the same number of characters it puts in the file. Text fields should never carry a control character into the file.

Today `Comprimento` and the character-position helpers read UTF-8 through `TamanhoDoCaractere`. It takes a lead byte in C2–DF, E0–EF or F0–F4 and checks only that each following byte has the 10xxxxxx shape. So E0 80 80, ED A0 80 and F4 90 80 80 each count as one character of three or four bytes, even though none of them is well-formed. Other malformed input, like a C0 or F5 lead, a stray continuation byte or a sequence cut short, already counts as one character of one byte. The header comment claims a stray byte "will become one ?" in the file. That only holds if the Windows-1252 conversion reads the bytes the same way, and I can't count on two hand-written decoders agreeing.

I want one decoder that both the width count and the conversion use. Given a position, it returns the code point and the byte length, plus a sentinel code point (0xFFFFFFFF, which no real character has) for any byte that does not start a well-formed sequence. Patching the continuation test alone would leave the converter free to drift again. Exposing the code point also lets the converter and a message formatter decide per character. The rule for well-formed is the lead byte plus a narrowed range for the second byte: A0 for E0, at most 9F for ED, at least 90 for F0, at most 8F for F4. `TamanhoDoCaractere` then reduces to the `.bytes` of that read. The converter still needs a look so that it maps the sentinel to exactly one "?".

For controls I add a check and a rewrite. Each byte below 0x20 and DEL becomes one space. C1 controls arrive as C2 80–9F, and that two-byte pair becomes a single space, so the character count stays the same. A lone C2 at the end of a text is not a control. Text fields in `Linha` should apply the rewrite.

Tests should pin down a few things. E0 80 80, ED A0 80 and F4 90 80 80 count as three or four characters. A valid € counts as one. A truncated sequence counts per byte. "a\nb" becomes "a b". C2 85 becomes one space without changing `Comprimento`.